The connection and ip-assignment waiting windows still depend on the shared NetState flags, and ModuleDialog must be handed a NetState only for the progress window it opens after "Flash IP Address". Both windows can already run on one connect worker's own flags and on a test of the slave's "assigned" mark. The shared-state overloads should go so these windows no longer depend on NetState.

Today this file has two sets of constructors. ConnectProgress and AssignProgress take a whole NetState: ConnectProgress forwards net.connecting and net.connected, and AssignProgress polls assignWaiting and assignDone over a range of 160, ending with kWaitOk when assignDone is set and kWaitEnded otherwise. MakeWaitConnectDialog and MakeWaitAssignDialog each have a NetState overload that only wraps these. Beside them are the forms over two atomics and over a std::function<bool()> "assigned" test. The NetState forms keep the include of app/net_state.h and a forward declaration in the header. I drop the NetState overloads rather than turning them into more wrappers, because two ways to build the same window invite callers to keep reading the shared struct. The worker-flag and assigned-test forms stay as they are.

Other code has to follow. ModuleDialog loses its NetState constructor argument and its net_ member, so its "Flash IP Address" path probably needs to build its assign progress from the logic or the worker, and that still needs a look. The header comment should now say "its worker's flags" and document the remaining overloads. The WaitDialogs test should build the connect dialog from ConnectProgress(connecting, connected). It should still check that Escape returns kWaitCancel, that the cancel hook runs once, that Enter leaves the window open, and that the connecting flag stays at 1.